The screenshot tool has no way to show the first-run set-up wizard. Its first step is pictured only by a real first start, and steps 1 to 4 cannot be captured at all, so the manual's wizard pictures cannot be regenerated. I want a "setup" entry that opens the wizard on a chosen step, picked with `--step` (0 to 4). A number outside that range should fail with a clear error. Step 1 should be pictured the way users most need to see it: after a communication test that found no service, with its log available. Steps 1 to 4 should join the standard picture set.

Today each screen the tool can picture has a builder function that takes a ShotContext and returns an owned widget. Each builder is listed in ShotEntries with a name, a description and its pictures. Per-window values such as the parameters tab reach a builder through context.Value, and the command-line front end copies a fixed set of options ("row", "file", "topic", "tab") into the request. The set-up wizard has no builder. Session also used to open only a plain logged-on placeholder where the wizard belongs. Now that frmSetup is real and Session opens it, the tool can build it the same way.

The builder reads "step" with a default of "0", converts it to an int, and rejects anything below 0 or above SetupWizard::LastStep by throwing NevixError with the message "--step is 0 to 4". I take the bound from the wizard's own constant instead of a bare 4, so the check follows the wizard if it ever grows. A non-numeric value becomes 0 through toInt and simply shows the first step, which is acceptable for a screenshot tool. Session builds the form with the global database, UserEditor() and its own roads. For the tool I pass context.Database(), UserEditor() and SetupRoads(), call InitialiseForm, then ChangeStep(step). That lets the wizard's own logic decide which frame is visible, rather than the builder toggling frames itself.

Step 1 needs more care. A bare step 1 is the empty communication form, and the useful picture is the state after a failed test. I point the Nevix host at a loopback address on a port that nothing answers. To get one, I open a QTcpServer on LocalHost, read its serverPort, store the URL with Settings().SetNevixHost, and close the server. I then fill txtIEUserID and txtIEPassword with fixture values and ask the wizard to move on to step 2. Going forward from step 1 probably runs the connection test, which fails and leaves the wizard on step 1 with its failure lines and the show-log button. There is a small window in which something else could grab the freed port, and I accept that for a picture. Step 2 then shows the fixture's two enquirers as it stands.

Adding the set-up headers brings in new names. The existing builder called InstallMode may collide with one of them, or at least reads ambiguously beside the wizard's own install-mode vocabulary. I rename it InstallModeChoice and update its entry; the entry's name "install-mode" stays, so users see no difference. I also need includes for QLineEdit, for the user-ID and password fields, for QTcpServer, and for ApplicationSettings, for Settings().

Elsewhere, the command-line front end must pass "step" through the same option loop and list it in the help as "setup: the wizard's step shown (0 to 4)." The entry lists pictures set-up-wizard-step1 to step4 with the matching step value. Step 0 is left out, with a comment saying the real first start already pictures it as set-up-wizard.

A test should loop the steps 0 to 4 on the fixture and build the "setup" entry. For each step it should check that fraStepFrame with that number is visible within the wizard, and that cmdShowLog is visible only on step 1, which proves the failed test really ran. It should also check that step 5 throws NevixError.